Saving an image from a URL only reports success or failure as a plain boolean, so a caller who wants to tell the user why a save failed has nothing to show. The URL save should report the same kind of outcome as other saves, with the reason for a failure. A failure callback should also never run once the object it was registered against has been destroyed.

Right now `saveImageFromURL` hands back a `QFuture<bool>`, while `whenSaveFails` already works on a `QFuture<SaveOutcome>` and reads `outcome.saved` and `outcome.reason`. So a URL save cannot go through the same failure path as other saves, and the reason is lost. I'll make the URL save yield a `SaveOutcome`. Writing an adapter from bool to outcome would only make up a reason, so I'd rather carry the real one. Every caller that consumes this future then has to be updated, and the rest of the project still needs a look for callers that treat the result as a bool.

In `whenSaveFails`, the continuation is attached with `.then(context, ...)`. I want the guarantee to be explicit: if `context` dies first, nothing is called. A `QFutureWatcher<SaveOutcome>` parented to `context` states that directly. The watcher goes away with its parent, and its `finished` connection goes with it. When `finished` does fire, the handler reads the result, calls `deleteLater()` on the watcher so it does not pile up under a long-lived context, and only then calls `onFailure` if `saved` is false. I connect before `setFuture` so a future that has already finished still gets reported.

In `stalledDownloadsLeaveTheFeedsWorkFree`, only the types and the final check change. The futures become `QFuture<SaveOutcome>`, and each dropped download must now finish with `saved` false. The pool saturation, the check that the feed still loads, and the empty pictures folder stay as they are.